Inside a batch, a failed disk read is not remembered. Every later Load in the same batch tries the file again, so one batch can see the read fail and then succeed. A batch should read the file at most once and keep that outcome, failure included, until the batch is committed.

Today Load returns LoadFromDisk directly when batchDepth_ is zero. Inside a batch it reads into a fresh document only if batchDoc_ is empty, caches the document, and records batchMissing_. When the read returns Failed, it returns early and caches nothing. batchDoc_ stays empty, so the next Load goes back to disk. If the file becomes readable partway through, earlier callers in the batch have seen Failed while later ones get a real document, and any writes they make rest on different views. The cache only holds documents, so a failure has nowhere to be stored.

My plan is a mutable batchReadFailed_ flag, mutable because Load is const. Load sets it when the read fails and checks it right after the batch-depth test, returning Failed without touching the disk. Storing the failure in batchDoc_ itself would blur the difference from a missing file, so I'm keeping a separate flag. CommitBatch has to clear the flag along with batchDoc_, batchDirty_ and batchMissing_ so the next batch starts clean. Loads made outside any batch keep their current behavior. A test should start a batch, make the first read fail, make the file readable, and check that a second Load still returns Failed and that LoadFromDisk ran once. It should then commit and check that the next batch reads the file again.